Loading a message header in the Fido message base costs more than it should. Every line of the text is copied into a string and examined, even though only a few kinds of line can matter. Asking for the mail kind then scans the whole text again. Reading and setting the date and time also builds and parses temporary strings each time. On large bases this adds up when listing or tossing many messages. I want loading, mail-kind lookup and date/time handling to be noticeably cheaper, with the same addresses, zones, mail kinds and date/time values as now.

Right now LoadHeader ends by calling ScanAddressLines. That method rewinds the text and pulls every line into a std::string through NextLineInto, cut at kScanLineLimit. It then runs KindOfControlLine and ApplyAddressLine on each line, and MsgidZone on each line until a zone is found, and skips the rest of any wrapped line. MsgidZone takes a const std::string& and makes a substring, plus another word string through NthWord. After all that, GetMailKind ignores the scan and calls MailKindOfText over the whole buffer again. GetDateTime always goes through DateTimeOfTexts, and SetDateTime goes through MsgBase::SetDateTime. Both probably build and parse strings for the usual fixed "MM-DD-YY" and "HH:MM" forms.

Most of this cost goes to lines that can never matter. I will walk the raw buffer from line start to line start instead. A line end is CR, LF or CRLF, and PlainRunLength takes me over a plain line in one step. I only rewind, SetPosition and read the line the old way, cut at kScanLineLimit, when the line begins as an address line according to fido::KindOfLineStart, or as "\x01MSGID: " while no zone has been found yet. Going through NextLineInto for those lines keeps the old limit and wrap behaviour exactly. The line goes into a member, scan_line_, so its storage is reused. MsgidZone switches to std::string_view with NthWordView, so it allocates nothing.

In the same pass I record what GetMailKind needs. I note an echomail line when a line starts with "SEEN-BY: " or " * Origin: ", and a net control line when a kludge starts with INTL, TOPT or FMPT. GetMailKind then answers EchoMail, NetMail or LocalMail from those flags and the point numbers. I believe this matches what MailKindOfText decides, but I still need to read it to confirm the exact prefixes and their order of precedence. The flags are only good while text_scanned_ is true. PutBytes and StartNewMessage reset it, and in those cases GetMailKind falls back to the full scan. I considered caching the mail kind inside MailKindOfText itself, but the loader already visits each line start, so noting the answer there costs almost nothing.

For dates I add a digit-only fast path. When the date text is 8 characters and the time text is 5, with digits where expected, I compute the fields directly: years below 80 become 20xx and the rest 19xx, and seconds stay 0 until the field's own seconds are applied. Anything else still goes through DateTimeOfTexts. I need to check that this century pivot is the same one DateTimeOfTexts uses. SetDateTime writes the two texts into stack buffers and passes them to new string_view helpers, PutDateText and PutTimeText. The public setters become thin wrappers around those helpers. The fast path is guarded by month, day, hour and minute all being below 100 so that two digits always fit, and other values go the old route.

The edge cases I need to handle are an empty text, where the loop doesn't run; a lone CR at the very end; a CRLF split only by the buffer end; a MSGID that appears after an INTL line, where INTL must still win; and a second MSGID, which must be ignored once a zone is known. Lines longer than kScanLineLimit must keep matching the old truncation.

Tests should compare the loaded addresses, zones and GetMailKind against MailKindOfText on messages using CR, LF and mixed line endings, with and without INTL, TOPT, FMPT, MSGID, SEEN-BY and Origin lines. They should also check that GetMailKind is correct after PutBytes changes the text. For dates, the tests should cover a round trip through SetDateTime and GetDateTime, including the seconds in the field, years on both sides of the pivot, out-of-range values that take the fallback, and a date text that is not all digits.